Account writes for a domain are only coordinated inside one program. When two programs, or two steps in different processes, change the same domain's users file, a check such as "this alias is free" or "this position still holds the account I loaded" can go stale before the write lands. The result is duplicate aliases, or a save or delete hitting the wrong account. Writers to a domain's accounts, in any program, should wait for each other. Callers that check before writing should be able to keep other writers out from the check through the write.

Today FileAccountStore holds an Env, the configuration path and the ServerConfig record, and takes a LockTable. The LockTable goes only to the index registry and the account cache, so the file store has nothing that excludes another process. Write and Remove go straight to WriteUserAt and RemoveUserAt. That leaves a window between a caller's check (CheckAliasesFree, or loading the account at a position) and the write, in which another program can change the file.

I'll take a CrossProcessLocks reference in the constructor and keep it alongside the other references. The store then implements a new AccountStore method, LockDomain. It lowercases the domain, refuses a name that cannot be a folder with the same NoFolder status, and holds the accounts lock of that domain through HoldFileLock. Write and Remove take that lock for themselves, so a plain caller still writes under it. Callers that check first, like AddAccount, SaveAccount and DeleteAccount, hold LockDomain from the check to the write. The interface comment says a Write or Remove on the holder's thread goes on under a held lock, so the file implementation has to be re-entrant for the same thread. I still need to check that HoldFileLock behaves that way. Otherwise the nested take inside Write would deadlock. The same pattern goes into FileRemoteStore for remote.cfg, and every place that builds these stores needs the extra argument.

Tests should pin down four things. A second holder, in-process or simulated cross-process, waits while a domain lock is held. Write under a held LockDomain does not block its own thread. A bad domain name gives the NoFolder error. A save whose loaded identity no longer matches the account at that position is refused.